On the create-order page, the working-orders, orders and trades tabs are created once when the page opens and never rebuilt. They should always show the account in use, updating when the trade mode or the real or simulation account changes, and refresh after an order is sent.

Today the constructor fills all five tabs through the shared order_entry_parts helpers (makeOrderEntryTab for each index up to kOrderEntryTabCount), and the account line and asset row come from the same helpers. Nothing rebuilds those tabs afterwards, so a trade-mode or account switch probably leaves them showing the old account. I'm dropping that helper layer. The page will build its own widgets: InvestorInfo with an onChanged callback that keeps the existing rule (refetch the trading route unless a position is selected), an AssetRow, a PositionList, BalanceRecords, and placeholders in slots 1–3 that a new buildOrders() fills with instrument_trading::Orders. The page gets its own kTabCount.

buildOrders runs at construction and, only when trade_ exists, again whenever tradeMode, realAccount or simulationAccount notifies. I plan to keep ordersFor_ (the account the tables were built for) and ordersBuilt_ so that a notification that leaves the account unchanged does not rebuild the tables. ordersMayHaveChanged should ask only tabs 1 and 2 to reload. The other user of the helpers, the quote-detail account-line factory, also has to switch to InvestorInfo. Tests should check that an account switch rebuilds the tables, that a repeated notification for the same account does not, that only tabs 1 and 2 reload, and that initialTab is clamped to 0 through kTabCount-1.